The field menu's public interface still exposes the save title and a helper that prepares a QFileDialog. Nothing in the program needs either, and tests use them to check a dialog the pupil never actually sees. The tests should instead check the save dialog that really opens when a picture is saved, and the menu should expose only what it needs to.

FieldMenu currently declares saveTitle() and prepareSaveDialog(QFileDialog &, const QString &) as public statics. That is why the header forward-declares QFileDialog. prepareSaveDialog only forwards to saveDialog().prepare, and it exists so the test can build a bare QFileDialog and inspect it. StandardFileDialogs has the same helper, and the task-folder dialog probably does too. I'll drop prepareSaveDialog, the QFileDialog forward declaration and the QFileDialog include in the source. saveTitle() moves to private, next to saveDialog(). Because the dialog path is now real, the tests have to watch it instead.

FileDialogAnswers already intercepts each file dialog that opens. I'll extend its record with the accept mode, file mode, options, name filters, default suffix, directory and selected files. The picture test can then call saveFieldPicture() with no answer given. It should expect false back, and exactly one dialog titled "Сохранить рисунок поля" with AcceptSave, the png suffix, the PNG filter and DontConfirmOverwrite set, preselecting "Поле.png". savePicture compares against that literal text rather than saveTitle(). The algorithm and open-dialog tests move to the same pattern.